When the protocol clock runs faster than real time, read time-outs shrink with it. At a small scale a read can give up before the instrument's reply arrives. Read waits need a lower bound that holds under scaling, and the update plan's step times should be in real seconds.

Today `Scaled` multiplies any protocol duration by `TimeScale()`. A read time-out shrinks just like a fixed wait. Fixed waits only pace the protocol, so they can shrink freely. A read time-out is different, because it must cover how long the real instrument or driver takes to answer. Scaling it down makes reads fail or end replies early.

I want a scaled read time-out that never drops below a floor. I will not give up scaling for reads, since a read that waits out its time-out, as every read ending a reply does, would then keep the sped-up run slow. The floor is `min(protocolMs, ReadTimeoutFloor)`, so a time-out shorter than the floor is never raised above its own unscaled value. With a scale of 1 or more, plain scaling wins anyway.

The update plan also needs changes. Its steps are in protocol milliseconds, summed as if every step scaled alike, so they are wrong once reads stop scaling. I will express them in real seconds, with separate helpers for fixed waits, quiet reads and line time. The read call sites probably need switching to the new function too, which still needs a look.

Tests should pin three cases:
- At scale 0.5, a time-out above the floor but less than twice it returns the floor rather than half.
- A time-out below the floor returns itself.
- At scale 1, the result equals `Scaled`.